On the records screen, reading the list of results, opening a record and rewriting or deleting one all run on the UI thread. With a large or slow shared results file, the screen freezes while it waits on the share. These reads and writes should run off the UI thread so the screen stays responsive. It should still end the program with a message when the share stays away, and still tell the teacher when a change is refused.

Right now Command1_Click shows the cover, calls screens_.DoEvents, reads the roster, and reads the whole record list through screens_.ReadResults on the calling thread. It returns false when the program ended, and the callers bail out on that. openRecord and changeRecord block the same way, and each one returns or checks a bool. Under a blocking model that works. Under a worker model the result only exists later, so a boolean return can no longer carry it. I am making these calls asynchronous. The file work runs on the file worker, and a continuation runs back on the UI thread. Command1_Click takes an optional `then` instead of returning bool. openRecord splits into the worker read and a showRecord that does the UI part. changeRecord takes its change by value, since it has to outlive the call, and it takes a `then`.

The worker lambdas must capture only a ResultsFile copy and plain values such as the school code, not AppState. The screens keep using AppState meanwhile. That is also why resultsSeen becomes atomic. Form_Load and refused move their follow-up into the continuation. Tests should check that choose and focus happen only after the list arrives, that a missing record still leads to refused, and that nothing runs after the program has ended.